When the user presses the update button and the browser cannot be opened, the program stays silent: nothing happens and the user is left wondering. This occurs both when xdg-open is not installed and when it runs but reports failure. On Windows the shell tells the user in such cases. We want the same here: a message box, captioned with the application's title, whose text ends with the update address on its own line so the user can copy it. The form must otherwise stay exactly as it was, and the address must still be passed as the opener's single argument.

Right now the robustness test browserThatCannotStartChangesNothing covers two cases, xdg-open missing and xdg-open failing. It checks that the form's snapshot is unchanged, that the failing opener received the address as its only argument, and that no modal box appears. So the silence is written into the test. The opener is probably started detached and its outcome ignored. A detached start can tell us at most that the process failed to launch, never how it exited, so a failed xdg-open goes unnoticed.

I want the program to use its own opener that reports in two ways. If the process cannot start, it reports at once. If the process starts, the opener watches it from the event loop, and when it ends reporting failure, it shows the box. Blocking until xdg-open exits would be simpler but would freeze the interface, so the loop-driven report is the better choice. The box text should end with a newline followed by the address, and the box should be plain text so the address appears exactly as it is. Its caption should be Vcl::Application->Title(). The message-box code is already moving toward application-modal, plain-text boxes, and the includes there are changing to pull in the new opener and Forms for the title, with QProcess no longer used directly.

The failing case needs care in the test, because its report arrives late, only after the process has ended and the loop has handled that. If the test waits for the opener's log file only after CatchModalBox returns, the box shows up outside the catch. So the wait goes inside the callback. For XdgOpenFails it waits, with a timeout of 10000, until the log file exists and is non-empty. Then it keeps the loop running for another second so the exit can be handled and the box caught. The log file is now declared before the callback and captured by reference, and the later check that it holds the address plus a newline reads that same file. The missing-opener case needs no wait, since its report is immediate.

The test then has to assert that the box was shown, that its text ends with a newline and the address (printing the text if not, to help diagnose a failure), that its caption equals the application title, and that the snapshot still matches the one taken before. The test name should say what it now checks, so I rename it, together with its data function and the slot declarations, to browserThatCannotStartIsReportedAndChangesNothing.